When an infantryman is drawn up close, only his shadow shows; the rifle he carries is never drawn. Up close the man should appear holding his weapon, so that near views look right. The infantry drawing test should expect the rifle's geometry alongside the shadow.

Today Infantry::DrawCode scales the frame, draws each man at the detail level that FigureDetailFor gives for the factor, and pops the stack. At close range the only textured quad the recorder sees is the shadow, so the test pins the count at 1. Nothing in that path asks for the squad's weapons. The fix is to have DrawCode point the shared weapon-draw state at this unit and reset the weapon code. After the figures it should call the squad weapon drawing, with the LOD flag set from the factor. Then it restores the outer unit and clears the crew hand-object flag. I save and restore the outer unit rather than just overwrite it, because a weapon draw may be nested inside another unit's draw.

In the test, the close-up view should count the shadow plus four quads for the rifle in the man's hands, which makes five. I am changing that expectation and adding a comment saying where the count comes from. The far case stays unchanged: a speck with no shadow and zero textured quads. That checks the weapon does not turn up at distance either.